A write of the address book to a device that lacks its fax or e-mail section needs to be handled properly. The device layer now answers such a write with the missing-section code. The address-book side, though, counts any result other than plain success or delayed start as a failed write. A book that was read without the section, and so holds nothing for it, should save normally and report plain success. A book that does hold entries for the missing section must fail and stay untouched, so the user's edits are not lost.

In WriteDevice, after the password handling, the result is checked against DLNK_OK and DLNK_E_DELAYED_START, and anything else returns MapDlnkResult(ADRIO_WRITE_FAILED, r). On success the device answer is converted back into the book and MapDlnkResult(ADRIO_OK, r) is returned. The device update now returns DLNK_E_NO_FAX_SECTION or DLNK_E_NO_EMAIL_SECTION in two cases. In one, it refuses the update because the new book brings entries for the missing section. In the other, it goes on without that section and simply names it, the way a read does. Today both cases land in the failure branch, so a write of a book read from a device without a fax section always reports failure.

I want to judge a missing-section result against the book that was sent. It counts as success only when the book is empty in that section: fax and fax groups for the fax section, and e-mail, e-mail groups and servers for the e-mail section. Those are the same kinds the device groups under each section. I keep the check in a small helper rather than trusting the code alone. If the device ever took the rest while entries for the missing section were in the book, reading its answer back would quietly drop them. DLNK_E_NO_SECTIONS and every other code still fail. The failure path returns before any conversion, so the book keeps the user's edits. The success value also needs care: MapDlnkResult(ADRIO_OK, r) would probably turn a missing-section code into a section error. So I return ADRIO_DELAYED_START or ADRIO_OK directly.

Tests should cover a device that loses its fax section between the read and the write, with and without a password prompt. That write must fail, leave both the book and the device unchanged, and succeed once the section is back. A device read without the fax section must take an e-mail edit and report ADRIO_OK.